The POSIX and Win32 file systems each carry their own copy of the same logic. Both buffer text lines, end each line with CRLF, flush once the buffer fills, and close the file after a final flush. Both sort folder listings by upper-cased name with ties broken by bytes. Both build the same "file already exists" failure, and the view page builds it again. The copies can drift apart, and the listing order and line endings must stay identical on both platforms. Each behaviour should have one definition that both back ends and the view page use, with nothing visible to users changing.

Today PosixTextWriter derives straight from TextWriter and holds a std::string buffer. writeLine refuses with kErrIllegalCall "File not open" when fd_ is negative. Otherwise it appends the line plus "\r\n" and flushes once the buffer reaches kBufferSize (64 KiB). flush writes everything through writeAll and clears the buffer. close flushes, then calls ::close, and keeps the first failure. Win32TextWriter does exactly the same over a Handle. The only differences are how each asks whether it is open, how it writes bytes and how it closes the handle.

The folder listing is duplicated in the same way. Both platforms wrap each FolderEntry in a Keyed struct with an upperCase key and sort on key, then on name bytes. They then copy the entries back out. The two comparators are written differently, one with compare and one with != and <, but they give the same order. That makes two places to keep in step for something users see.

My plan is a shared header, file_system_shared.h. It holds a BufferedLineWriter base class that owns the buffer, the CRLF rule, the flush threshold and the flush-then-close order, plus sortAsListed and fileAlreadyExists. Each platform then supplies only three primitives: isOpen, writeBytes and closeFile. That is a template method. I prefer it to a free helper taking callbacks because the writers already sit in a virtual hierarchy and the destructors still call close(). Pulling the Keyed struct into sortAsListed also lets the POSIX file drop its `<algorithm>` include. Building entries straight from d_name now pushes the FolderEntry directly, and the sort happens in place.

I have to keep the open checks exact. writeLine on a closed writer must still fail with "File not open". flush and close on a closed writer must still be no-ops. A flush failure must win over a close failure. Since the destructors call close(), closeFile must leave the object closed. On POSIX I set fd_ to -1 whether or not ::close succeeds, and I capture the result before resetting so errno is still the one from close. On Win32, file_.reset() already invalidates the handle. The buffer must also be cleared even when a write fails, as it is now, so a later close does not write the same bytes again.

The "File already exists" failure is built in several places. One is the POSIX open path when errno is EEXIST, another is the Win32 open path, and a third is writeViewPage when mayReplace declines. I route all of them through fileAlreadyExists() so the code and text cannot diverge. The FileSystem base has a default createNewText that checks and then creates, and it would be a fourth copy. Both back ends override it with a single atomic open, so I make it pure virtual instead. Any other implementation, such as a test fake, probably needs its own override now, and that needs a look. Separately, the extension tables in entry_values and folder_scan move into known_types, which is the same clean-up applied elsewhere.

Tests should pin down the shared behaviour. Each written line must end in CRLF. Nothing should reach the file until the threshold or close. writeLine after close must give the illegal-call failure. A second close must return an empty Failure. The listing must sort case-insensitively, with names equal except for case ordered by bytes, e.g. "a" and "A". createNewText on an existing path must give code kErrFileAlreadyExists with the same message as before.